When a chat is sent to the model, any image entry that is an absolute path or a file:// URL is read from disk and sent along. When a chat is deleted, every local file it names is deleted too. That is fine for pictures the app saved itself. But a chat restored from a backup or imported from elsewhere can name any file the person owns, and that file then gets uploaded or removed. Only the app's own image, file and audio storage should be read for sending or removed on delete. Anything else should be refused or left untouched.

Today `contentToApi` treats any string starting with "/" as a local path and hands it to `fileBase64`. A "file://" string goes through `g_filename_from_uri` first and then to the same reader. The only check is that the URI parses. So whatever path a history item carries, the app reads it and ships it as a data URL. The deletion path in the home history actions probably resolves paths the same way, since the existing test simply removes a picked PNG from a temp dir. Neither path asks whether the file belongs to the app. That assumption held while chats only came from the app itself, and it no longer holds once backups and imports exist.

I want one place that decides this: a helper in the chat content model, `appFileOf(raw)`. It takes the raw string, turns a file:// URL into a path, normalises it, and returns the path only if it lies under one of the app's storage directories. Those are at least `Paths::img()`, `Paths::file()` and `Paths::audio()`. Otherwise it returns nothing. `contentToApi` keeps passing remote URLs through unchanged. Anything local that the helper rejects throws "Not a file of the app". Chat deletion has to use the same helper, so sending and deleting can never disagree. I could bolt a prefix check onto each caller, but a plain string-prefix test is fooled by "..".

The edge cases the helper has to handle are all about normalisation. A string like `img()/../../../` followed by an absolute temp path must resolve outside and be refused. `img()/../beside.png` lands in the image directory's parent, probably the documents directory, which is not app-owned, so that file must survive deletion. A file:// form of an outside path is refused just like the bare path. A missing file inside the image directory still has to throw when sent, just as a missing file does today.

For tests, the conversion test can no longer use a temp dir for the images that should succeed. It writes `shot.PNG` into `Paths::img()` and `photo.webp` into `Paths::file()`, and removes both afterwards. The expected data URLs stay the same, including jpeg for the upper-case PNG. A second test pins down refusal for the bare path, the file:// form, the ".." escape and the missing image. The history test deletes a chat holding files in the file and audio directories plus several outside or escaping references. It checks that the owned files are gone and that the outside ones still exist.